The register keeps no history of changes. Entries can be added, edited or deleted, and settings can change, with no record of who changed what, when, or from where. I want each change recorded together with the window or process it came from, such as the main window, a dialog, an import or a conversion. A report should then be able to show those changes, so the register can be audited.

The change to the rows will be recorded in the data layer, inside the write transaction. This file holds CommandGuard, which is the point every user command passes through. attempt() and run() call work() inside a try block that catches DbError. At present nothing about where a change came from reaches the lower layers. I plan to open a scoped History naming for the length of each work() call. The name comes from m_parent->window(): "main window" when that window is a QMainWindow, otherwise the window title, falling back to objectName when the title is empty. With no parent, it keeps whatever History::currentVia() already holds.

A scope is better than passing the name through every call. The data layer never needs to know about widgets, and the scope unwinds when work() throws. Because run() retries, the scope has to be rebuilt on each pass through the loop. Imports, conversions and Setup will set their own scopes. A test should check that a change made through a guarded command is recorded under the dialog's title, and under "main window" when run from the main window.